The bare comparison window in this file and the calculator's fonts each carry their own copy of the Song font names. That copy is 宋体, SimSun and AR PL SungtiL GB. If one list is edited and the other is not, the comparison no longer uses the calculator's face. Both should take their names from one shared source.

The plain dialog in this file builds its QFont from a hard-coded list: 宋体, SimSun and AR PL SungtiL GB, written as string literals. The fonts code in ui/Fonts.h's implementation keeps the same three names separately, one of them a code page 936 byte string turned into a QString. The dialog exists to match the calculator window in font and size, so two lists that can drift apart defeat that purpose.

I'll move the names into a shared header, ui/SongFaces.h, as kSongFaces, a list of UTF-8 std::string_view values. Both places will build their QStringList from it with QString::fromUtf8, passing the data and size explicitly rather than assuming null termination. Fonts.cpp keeps its logic of picking the first installed name. This dialog still hands Qt the whole list through setFamilies, so only where the names come from changes, not how it resolves them.

A test should check that the dialog's families match the shared list, and that the first entry still decodes to 宋体.